When a close-up field is stacked on top of the scene, its buttons can sit low, near the inventory pool's panel. The Close button in particular lies low. As the panel slides down, it can cover those buttons and swallow clicks meant for them. The panel should stay clear of the top close-up's visible buttons.

QstScene::Update feeds the pool nothing about what lies above it. The pool slides its panel purely from mSlideDistance and mSlideFraction, so a low close-up button such as Close ends up under the panel. The scene is the one place that knows the field stack. So each frame, if there is a pool, I work out the screen rectangle covering the visible buttons of the topmost field and hand it to the pool's mKeptClear. The pool can then decide how far it may slide. I do this only when mFieldStack holds at least two fields, meaning a close-up is really on top. Otherwise the rectangle stays empty and the pool behaves as before. I skip null or hidden buttons. I build each button's face from the scene offset plus the field offset plus the button offset. I start the union from the first face rather than from an empty rect, because an empty rect would pull the union toward the origin.

The pool side clamps the slide offset against that rectangle. A test should open a close-up whose Close sits low and check two things: the panel stays lowered below the buttons, and with only one field on the stack the slide is unchanged.